The test helper's struct that describes a certificate to generate (key type, serial, names, validity dates, extensions and so on) goes by a name that does not fit what it holds. It is a bag of optional knobs with defaults, not a specification. Every test that builds a MadeCert goes through it. The signing, field and fuzz tests would read more naturally if the struct and the variables and helpers built around it were named as options. Behaviour must not change: the same certificates, the same parameterised key types, and the same test outcomes.

The shared test header declares CertSpec, a struct whose members all have defaults: RSA key type, an eight-byte serial from 0x01 to 0x08, "Test User" as the common name, and more. MadeCert takes a const CertSpec& that defaults to {} and builds an X509 from it. The signing test fixture has a Spec() helper. It copies a default CertSpec, sets key_type from GetParam() and returns it, and every TEST_P in the file builds its certificates through Spec(). The fields tests and the fuzz fixture declare local CertSpec variables named spec and set individual members on them.

The old name suggests a complete description, but callers only touch a handful of fields and rely on the defaults for everything else. Renaming the type to CertOptions says what it is. For consistency the locals become opts and the fixture helper becomes Options(). Leaving spec or Spec() next to a type called CertOptions would keep the confusion the rename is meant to remove. I am not adding a builder or named setters. The aggregate with default member initialisers already works well, and a builder would turn a naming change into a change of design.

In the signing test file the work is mechanical. Options() replaces Spec() with the same body, a default object with key_type set to GetParam(). Every MadeCert construction calls Options(), including the second certificates: stranger in the handle-and-provider test and impostor in the test where a message from another key must not verify. Those must still be fresh certificates of the same key type but with their own keys. They stay that way because Options() leaves reuse_key at its default, so MadeCert calls NewKey each time.

Other places need the same rename. In MadeCert's constructor the parameter becomes opts, and every field it reads switches over: reuse_key, version, serial, the validity strings, raw_key_bits, the name entries, subject_key_id, key_usages, san_email and signature_digest. The header declaration names its parameter options. In the fields tests, the KeyUsage helper takes const CertOptions&, and the local variables become opts, or v1 for the version-one certificate. The fuzz fixture constructor builds its certificate from opts. I should also search the project for any remaining CertSpec or Spec() references, since a missed one stops the build.

There are no edge cases in behaviour. Member names, defaults and the MadeCert constructor's logic are unchanged, and MadeCert stays explicit with a defaulted argument, so callers that pass nothing still work. The one real risk is a name clash. Options() as a protected member of SignTest is generic but only needs to be unambiguous within that fixture and the tests derived from it. A file-level function with the same name could be shadowed, which the build would not reveal.

No new test is needed. The existing suites are the check: the round trip through CheckSign, the single-signer structure, the MakeSign failure codes, the openssl interoperability run and the concurrency test, over both kRsa and kEc. The field-text and fuzz tests cover the renamed locals. A clean build with no remaining reference to the old name, and every test passing as before, shows the change is purely a rename.